When the trading status service drops or closes the websocket before a symbol's status arrives, get_trading_status waits out its full limit and then fails without saying why. It should fail at once, naming the service and the reason the connection ended, such as the error or the service's close code and reason.

Today the Beast-based session handles a read or close failure by marking itself not open, clearing the outbox, and logging an error when the error code is not ws::error::closed. It keeps nothing that a caller could later read to learn why the connection ended. The session interface only has Send and Close, so the trading status worker's close callback can see that the session ended but not the cause. I plan to give WebsocketSession a virtual CloseCause that returns empty by default, and override it in BeastSession with a cause_ string.

That string must be set in the close path before the close callback runs, because the worker copies it there. It starts from ec.message(). When the close is a normal one, it becomes the service's close code from ws_.reason(), followed by the reason text if the service sent any. The string is written and read on the io_context thread, so it probably needs no locking. A test should check that a service-initiated close with a code and a reason produces exactly that text, and that a broken connection produces the error message.